Zone rule types and the scene baseline mode are kept as free-form strings, so every consumer re-compares raw request text, and a misspelled or differently cased type can reach the rules. The wanted outcome is that these values are settled once when a request is parsed. The rest of the system should then work only with known kinds. Responses must still report the same names.

Today ZoneRule::type is a std::string, and IntrusionRule's constructor rejects anything other than "intrusion". The test feeds it "loitering", "Intrusion" and "" to show that those are refused. Once the type becomes a RuleType enum with the single member intrusion, those strings can no longer be written into the config. Any bad text will be refused by the parser before a rule is built. The constructor still compares against RuleType::intrusion, so the remaining way to exercise that check is an out-of-range enum value, static_cast<RuleType>(1), which the parser never produces.

The failure message can't stream the enum as text, so I'll print it as an int. The other bad configurations stay in the list: zero min_hits, negative min_duration_ms and negative cooldown. Each must still throw invalid_argument with the same message. Rejecting "Intrusion" or an empty type probably belongs in a parser test now, and that still needs a look.